The step size limit is too strict. Today a reduction step is refused whenever its result would exceed the node limit, even when the step makes the term smaller. A term already above the limit therefore can never be reduced, even by steps that only shrink it. The limit is meant to stop runaway growth, not to freeze large terms. A step whose result is no larger than the term it starts from should be taken at any size. A step should be refused only when its result is both past the limit and larger than before. The tests should show both sides.

The existing test onenodepastthelimitisrefused applies (λx.(x)z) to applications(3'999'999). The term holds a single occurrence of x, so the step only moves the argument into place and drops a few nodes. The test still expects trystep to refuse, with size and the node count unchanged. That expectation encodes the current rule: the result is compared with the limit alone. Under that rule a term above the limit is stuck even though reducing it would help. The fix is to refuse a step only when its result is larger than the limit and also larger than the starting size. I prefer that to measuring the result only against the limit, or to exempting terms that start above the limit outright. It keeps the bound on growth exact and lets every non-growing step through.

The old test then asserts the wrong thing, so it needs a term that genuinely grows across the limit. (λx.(x)x)N has 5 nodes besides N and yields 2N+1 nodes. Taking N as λw. over applications(1'999'999), which is 2,000,000 nodes, gives 2,000,005 nodes before the step and one past the limit after it. I'll assert that starting count, so the arithmetic cannot drift silently.

For the new behaviour, a padding of applications(4'000'001) pushes every case above the limit, and each case asserts that. The cases cover the ways a beta step changes size. One occurrence moves the argument (−3). No occurrence drops the whole argument (−4,000,003). Two occurrences of a one-node argument still shrink the term (−3). Two occurrences of a four-node argument, λw.(y)y, leave the size unchanged and must be taken. Two occurrences of a five-node argument grow the term by one and must be refused, even though the term is already above the limit. I also want a case where the redex sits ahead of a large argument rather than at the top: the identity applied to itself, followed by a big term. For that I'll add a small numeral helper that builds a Church numeral with 2,500,000 applications of f. That keeps the term large without reusing the padding.

Each case checks whether the step is taken and the exact change in the tracked size. It also checks that countnodes agrees with that tracked size and that checktree still accepts the tree. That guards against the bookkeeping going stale once steps above the limit are allowed. The step code itself still needs a look, to change the refusal condition to compare against both the limit and the size before.